In the cast list, pressing Space on a picked row should keep that row's character, and pressing it again should release it, whichever column is current. Today only ticking the box does this reliably. Keyboard users need the same keep/reroll control without hunting for the check column.

Today CastList leaves key handling to its QTreeView. The constructor passes KeptMarks straight into CastModel and does not keep a reference to it. Keeping a character works through the check state of column 0, which setData toggles. Space probably falls through to the view's default behaviour. That behaviour depends on the current column, so from column 1 or 2 it likely does nothing useful. I'll store kept_ and install an event filter on view_. The filter catches a bare Space, with no modifiers so other Space combinations still reach the view, and calls kept_.toggle on pickedNames(). I prefer this to subclassing the view or moving the current index to column 0 first, because it acts on all picked rows at once. I swallow the key even when nothing is picked, so the view's default Space handling never runs instead.

The test lives in keepFromEveryPlaceAndRerollTheRest. It focuses the view and sets the current index to row 1, column 2, then presses Space and expects before[1] to join the ticked list. Toggling re-reads the list. So the test sets the current index again, this time at column 1, and presses Space. It expects the list to return to before[0], before[2] and before[3]. That pins down both directions and shows the column doesn't matter.